The chart's row labels come out wrong when the reception time uses a regional date form other than a 10-character date. Labels should show the row's time of day exactly as the text writes it, including an AM/PM marker, so charts stay readable in every locale.

Today `RowLabelOf` returns characters 12 to 19 of the reception time. That only works when a 10-character date and a blank come first. With a short date such as "21.04.21 13:35:10.123 UTC", or a one-digit hour with a PM marker, that fixed slice cuts across the date, the seconds or the fraction. I keep the fixed slice wherever those positions hold hh:mm:ss. Existing labels then stay as they are; short-text cases, such as "12 characters", stay as they are through the fallback to characters 12 to 19. Only when that slice fails do I look for the first time of day anywhere in the text. Separators can be colons, or dots after a blank.

An AM/PM marker belongs to the label when it follows the time right away. It may be separated by a no-break space or written with dots ("p.m."). A word such as "amended" must not count as a marker.

Text with no real time of day falls back to characters 12 to 19, whatever they hold. That covers a date alone, where midnight gives "0 UTC", and impossible values like 25:61:00. The header comment needs to spell out these rules. The row-label tests should pin down each of these cases.